The helpers that run Windows command-line tools are scattered. There is a "hidden command" helper, a separate "hidden action" helper, and some callers, such as the restore-point code, build PowerShell requests by hand with their own arguments. The test support directory helper also carries a name that no longer fits. The goal is one home for running Windows tools, used the same way by every caller, including the simulated-machine tests, so that PowerShell invocation and error reporting behave consistently everywhere.

In the simulated-machine tests, the unknown-command check calls run_hidden_command with the literal "powershell" and a hand-written argument list of "-NoProfile", "-Command" and the script. The tests also make their working folders with test::TempDir. Elsewhere in the code, create_windows_restore_point fills in a ProcessRequest itself, and the DNS code goes through run_hidden_action. Each caller that runs PowerShell spells out the program name and its arguments itself. A change to how PowerShell is launched would therefore have to be made in several places.

The tool runner now lives under system/windows_tools. The test should use that header, the kPowerShell name and powershell_args("Nope"), not a hand-built argument vector. This test only reads, so run_listing_tool is the right entry point. The DNS code, which changes settings, uses run_action_tool. I could have kept run_hidden_command and made it a thin wrapper. That would leave two names for one thing, so I am replacing the call outright.

The test's behaviour has to stay the same. The sim still answers an unrecognised script with exit code 1 and PowerShell's "The term ... is not recognized" text. The runner must still report that as a failure whose error text begins with "Nope : The term 'Nope'". This is what pins down that the new runner passes PowerShell's stderr through as the error text, and does not replace it with a generic message.

The scratch-folder helper is renamed to test::ScratchDir in support/scratch_dir.h, so every use here and in the setup tests moves with it. The JSON list header moves to the new folder, so its includers need updating too. I also sort the platform includes while editing them.